DBSCAN's region query takes a square root for every other point on every query, only to compare the result against eps. That root is wasted work in the innermost loop of clustering. The query should compare squared distances instead, and it must still pick exactly the same neighbours as the root comparison does, down to the last bit, including at the boundary.

At present DbscanPointColumns::distancesFrom builds each point's sum of squares in registers, block by block and in euclideanDistance's order. It then writes std::sqrt of each sum into distances_. regionQuery keeps q when eps_ > distances[q]. I want the columns class to hand out the sums themselves, so I add squaresFrom, which stores the raw sums. Rather than duplicate the block loop, distancesFrom becomes squaresFrom followed by a root taken in place over the buffer. Because distancesFrom now reuses the buffer for both roles, I rename distances_ to values_, and the sums keep the same order, so the roots stay the same doubles.

Comparing against eps*eps would be wrong near the boundary because of rounding. So the clusterer compares sum < squaredEps_, where squaredEps_ comes from leastSquareNotBelow(eps), the least square that makes the two comparisons agree. The edge cases are NaN, infinities, negatives, zero, subnormals and values near DBL_MAX. A test sweeps many limits and checks the sums on either side of the square.

The header comment needs a line for squaresFrom. Any caller of distancesFrom should still see the same values.